When a new world is started and its scenario cannot be copied into slot 0 (for example because the scenario's file list is missing), nothing pins down what the player sees. The start has to fail cleanly. StartNewWorld should return false. The mouse pointer should go from the busy shape back to the arrow, and the start menu should stay up. The player should see the message "The new world could not be written to the hard drive.  Make sure there is at least 2,000,000 bytes of free space and start it again." with every line in colour 20. Without a test this path can break silently and leave the player stuck or uninformed.

StartNewWorld copies the chosen scenario into slot 0 before the world goes on. The existing NewWorld tests run it in a forked child against a copied game directory, and the nearby short-world-record case checks that the child ends with status 182. The copy-failure branch has no coverage. I expect it to show a message, restore the cursor and leave the menu up instead of exiting. Whether it does all three today still needs a look at StartNewWorld itself, and the test should settle it.

The simplest way to make the copy fail is to delete scenlist.xfr from the copied directory after worldrun::StartGame and before StartNewWorld. I considered filling the disk or faking a write error, but both are awkward and not portable. Removing the file list reaches the same failure and the same message. To see what is drawn, I hook text output with MW_SetTextHook. The hook records each text with port->PenColor, one line per call, and I remove it as soon as StartNewWorld returns. Before the call I set GameMode to 1, MessageSeconds to 1 so the message does not wait long, and ScreenCode to SCREEN_START_MENU so the test can tell whether the screen changed.

The child writes four kinds of result to a file: the return value, GUI_CursorShape, ScreenCode, and then the drawn lines. It ends with std::_Exit(0), so the parent expects status 0. Any other status means the failure path aborted or exited instead of returning.

The message box wraps text, so the test must not depend on where the lines break. I split each line at the last '|', join the text parts with single spaces and compare the result to the full sentence. The double space after "drive." has to survive, so the break presumably does not fall there; if the box ever wraps at that point, the test will need to change. I check that every colour is 20, and I require at least four lines so that a missing message fails the test. The test pins down four things: made 0, cursor 0 (the arrow, back from the busy shape), the start menu screen code, and the exact message in colour 20. It skips when no game directory is built and removes the copied directory afterwards.